The row-update helpers that rename a thing, change a thing's essence, and shift diagrams down for a zoom-out each reach for the global session on their own to learn which system is open and which diagram is current. That hidden dependency makes them hard to reason about and hard to test. Each should work on a session its caller hands it, the same way the id lookups and copy-finding helpers already do, so every caller states plainly which session it acts on. The behaviour itself (which rows change, savepoint semantics, nesting in a caller's transaction) should stay as it is.

Right now RenameThing, ChangeThingEssence and ShiftDiagramsForZoomOut in RowUpdates all depend on the global session without saying so. ShiftDiagramsForZoomOut calls TheSession() directly for the current diagram id and index. The other two build their WHERE clauses through OpenSystemCondition() or RowCopies::CopiesOf, and those consult the session internally. Nothing in the signatures shows that the result depends on which system is open. In the test file the StoreTest cases set up shapes in "System2" and then call setCurrentDiagram. Those cases work only because the helpers quietly read that global state.

Around these helpers the code already passes the session in. IdLookups::GetShapeIDByName and GetEndIDByLinkName take a session as their first argument. RowCopies::CopiesOf, CopiesOfRow, OpenSystemCondition and OplText::GenerateOPL are taking one too. The RowUpdates functions are the remaining link that still reaches for the global. One option is to keep parameterless wrappers that forward TheSession(). I won't do that. It would keep two ways to call the same thing, and the point is that callers name the session. So each function takes a const SystemSession& as its first parameter. RenameThing keeps its defaulted RowId parent = kNoRow at the end. The header includes SystemSession.h for the type.

In the implementations I replace the TheSession() calls in ShiftDiagramsForZoomOut with the parameter. I thread the same session into CopiesOf and into every OpenSystemCondition call. All the statements inside the savepoint then have to use that one session value for the system filter. If some still read the global, the work is only half done. I will grep ShiftDiagramsForZoomOut's body for any leftover global read. The essence check that returns false for any new type other than Object, Process, PhysicalObject or PhysicalProcess stays as it is. The savepoint behaviour does not change either.

Callers have to follow. In ThingPropertiesDialog, applyEssence and applyRename now pass TheSession() explicitly. DiagramListCondition there forwards it to CopiesOfRow and OpenSystemCondition, and cmdOkay_Click hands it to GenerateOPL. The dialog stays a UI-level place that legitimately owns the global. Whoever triggers the zoom-out also calls ShiftDiagramsForZoomOut, and that call site needs the argument as well. I will find it by building, because the old zero-argument form will no longer compile. That is the point of not keeping a default.

For the tests in this file, every call gains TheSession() as its first argument. The expected rows stay the same, because the fixture's session is the global one. The test names already list what has to keep holding. Renaming reaches every copy of that type but not same-named processes, states, or rows in System2. Renaming a state touches only copies under the same parent object, and free states are renamed separately via kNoRow. An unsupported essence returns false and leaves the Type untouched. The zoom-out cases cover the subtree move with iSD raised, 0.10 not being treated as under 0.1, moving everything from the top, all-or-nothing rollback when a trigger aborts with "links are locked", and nesting inside an outer db::Transaction that rolls back.

Quotes in names such as "O'Brien's Car" still go through db::SqlText, so that escaping path stays covered. A stronger check would pass a session that is not the global one and confirm that the filter follows the argument. That needs a way to build a second SystemSession in the fixture, and I still need to look at whether the fixture allows it. For now the goal is that all existing cases pass unchanged with the explicit argument.